Text from other users shows IRC formatting codes (bold, colours and the like) as stray control characters instead of formatting. It should show as formatting, and users who prefer plain text should be able to have the codes stripped with a setting in Settings.ini.

Today a TextPart carries only a string, a foreground colour and a background. Whatever control bytes a sender puts in their message go straight into the line, and nothing between the network and the display marks which spans are bold, coloured and so on. I want the formatting to travel with the text, so each TextPart gets a list of FormatRun alongside its string. I default that list to empty so that existing brace-initialised parts, such as our own prompts and status lines, keep compiling and stay unformatted. PendingLine gets the same field, because the pieces probably pass through it before they reach the edit control.

I'd rather have one entry point, sender_text, than have every message handler parse codes itself. Handlers then only choose which text counts as foreign, and the strip_formatting preference, which is kept only in Settings.ini, is read in one place. Tests should pin down that with strip_formatting set the codes are removed and no runs remain. With it clear, the visible text must be free of control bytes and the runs must cover the right spans. Plain text must come back unchanged with no runs.